The main window is getting a filter box above the settings tree. Typing in it should narrow the tree to the matching settings, and clearing it should bring the whole tree back. On the largest devices the tree has many nodes, so each keystroke could feel sluggish. The benchmark suite measures window actions like picking a device and choosing an option, but nothing measures filtering yet. We want a benchmark of per-keystroke filter cost on a big device, so regressions show up.

The benchmark file already times core load-and-generate, picking a device through the window, and choosing an option, all in milliseconds, with a ratio reporter. Filtering fits the same pattern. I build a TForm1, run FormCreate, show it, type 18F85J94 into CPU_ComboBox, set SelectingMCU and send Key_Return, the same way the pick benchmark probably drives it. I take that device to be the one with the most settings, and that is worth confirming. Then each iteration sets FilterEdit's text to the next entry of a small cycle: "w", "wd", "wdt", then back down to "wd", "w" and empty. That covers narrowing, widening, and the expensive case where the full tree comes back.

Setting the text and stopping there might only queue work, so I call processEvents and then ask TreeView1 for visualItemRect of the first top-level item, passed to DoNotOptimize. That should force the layout to actually be computed. I use std::size over the array, which needs <iterator>. FilterEdit is a QLineEdit, so <QLineEdit> is needed too. I report the tree's nodeCount as a counter so the timing can be read against the size. The settings filter is wired through FilterEdit and TreeView1, so setText should reach it without calling anything private.